The polygon and polyline editors' vertex-drag baseline benchmarks each carry their own copy of the same plain "rebuild point records" loop. They should share one version so the two baselines measure the same thing and cannot drift apart. The touched sources should also stay consistent with the project's formatter.

Both baselines define a local PointRecord struct with position, color and pixel size. Each iteration copies the positions, nudges one vertex's longitude by a sign-flipping 1e-9, and rebuilds the records with WGS84 cartographicToCartesian. The only real difference is which vertex moves: the polygon one uses the front of area.ring, and the polyline one uses line.grabbedIndex from the editor's currentPositions. So I'll move the loop into one shared bench helper that takes the state, the source positions and the index to nudge. The polygon baseline passes index 0, so its behaviour stays the same. Keeping the copy, the nudge flip and the DoNotOptimize calls inside the helper keeps the numbers comparable with earlier runs.

While reformatting, the editing-tour test's worldToWindow call gets rewrapped so the break falls after the "=", which is probably the formatter's preferred layout for that line. This is layout only. The corner positions, the has_value assertion and the kClickTolerance checks stay as they are. The existing test should still pass unchanged, and the benchmarks just need to build and run.